Opening a .vtk or .dcm file today only tells the user the format is unsupported, and VTK legacy poly data and DICOM series should import properly. A .dae file that every reader refuses also shows two error boxes: the point reader's own reason, then a generic data error. Users should see a single explanation of the refusal.

The import dispatch test currently pins a.vtk and a.dcm, together with a.png, as readers of later work that must come back as unsupported rather than succeed silently. Once real VTK and DICOM readers are registered for those extensions, that expectation no longer holds, so only a.png stays in that loop. The actual behaviour of the new readers belongs in its own test, which compares the model with VTK's own reading of the same file (reader plus triangle filter, or the DICOM pipeline) and also checks damaged files. Repeating that here would be redundant.

For .dae the chain ends with ReadColladaObjects. When the fallback chain runs out, the dispatcher currently adds its own "Error" box with kFileDataErrorText on top of whatever the reader already reported. Because that last COLLADA reader always explains its refusal, the road should skip the dispatcher's box. The fallback test row for a.dae should therefore expect ReadColladaObjects to be called and then no boxes at all, which matches how the single-reader .ply case already behaves.